While a model loads, only buffers of two or more 2 MB pages come from the load arena, and each starts on its own 2 MB boundary. Smaller buffers still get their own mappings, which stall behind the helpers' in-flight faulting. Rounding every slice up to 2 MB also wastes memory. I want every buffer except the smallest carved from the arena, packed tightly in allocation order.

Today carve_from_arena returns null for any size under 2 * CPU_LARGE_PAGE_BYTES. For larger sizes it rounds the slice up to a 2 MB multiple, so `used` is always a 2 MB multiple. Buffers below that threshold fall back to their usual memory, probably mapped one by one, and the comment I mean to add says a new mapping waits for every helper request in flight. The per-buffer 2 MB alignment is unnecessary anyway, because the whole region already has large pages. So I lower the threshold to a fixed minimum of 128 KB. Each buffer starts at `used` rounded up to a 64-byte boundary, and `used` becomes start plus size. The region's first buffer stays 2 MB-aligned, since base is 2 MB-aligned. The fit check compares size against bytes minus the aligned start.

Other things have to follow. The end of the arena has to keep everything up to the last buffer's 2 MB page rather than just `used`. The struct comments and the header comment need rewording. The test should pin down several things: a 1 MB buffer is now carved, while 4096 bytes and 128 KB minus one are not. Carved buffers follow each other at 64-byte steps, and the first one is 2 MB-aligned. A buffer too big for the remaining space falls back to its usual memory. The tail beyond the kept 2 MB page is unmapped after the arena ends.